When a host hands the CLAP plug-in a project state it cannot use, the load is refused silently. Only the first bytes are checked today, so malformed documents inside a valid wrapper may get past. Refused loads should fail with the reason written to the host's log, so users and host developers can see why a project did not restore. The sound the instance had before must stay.

Today loadState reads the whole stream, stopping once it passes a size cap. It then refuses anything of 8 bytes or fewer, or whose first four bytes do not match the expected magic. Everything else goes straight to setStateInformation, which returns nothing. So nested, truncated or wrongly rooted documents inside a good wrapper probably get through unchecked, and a refusal tells the host nothing. I want the processor to do the checking: if it implements HostStateRestore, call restoreHostState, and treat a non-empty refusal string as a failed load with a CLAP_LOG_WARNING. That means the magic check moves out of here, and the size cap comes from the shared maxHostStateBytes.

To log at all, init has to fetch CLAP_EXT_LOG next to the other host extensions. Like those, it should be dropped when its log callback is null, so the new log helper only needs a null check on hostLog. The test host needs a log extension that records each line under a mutex. The tests should check that every bad document fails with exactly one warning containing "did not load", that MIX keeps its value, and that a good document loads with nothing logged.